The malformed-text cases in the BlockFrameDecoder RefusesMalformedText test are crammed several to a line. That makes them hard to scan, and any edit to one case produces noisy diffs. I want each case on its own line, laid out the way the formatter would leave it, with the test's meaning unchanged.

RefusesMalformedText builds an array of strings that ParseFrameText must reject and checks each one against std::nullopt. Right now the entries are packed several per line. The last entry builds a std::string from a literal with an embedded NUL and an explicit length of 11, so the NUL stays in the string. This layout is probably not what the project's formatter produces. When someone adds or drops a case, the whole packed line gets rewritten, and it is hard to see which case changed.

I am putting each case on its own line. I am also breaking the embedded-NUL constructor across lines the way the formatter would, with the two adjacent literals and the length argument each on a separate line. The adjacent literals still join at compile time, and the length stays 11, so the string is the same as before. The list of cases, their order and the loop body all stay the same. This is purely a layout change, so no new test is needed. The existing expectations should still hold exactly as they do today.